The d-spacing conversion reports and computes some things inconsistently. For constant-wavelength histograms it lists the zero shift in centidegrees while positions are in degrees. It lists a second wavelength of 0 for single-wavelength data and never gives the lambda2/lambda1 intensity ratio. For time of flight it omits the detector bank's 2-theta. Energy-dispersive conversion uses a rounded hc of 12.398 and a hand-built degree-to-radian sine. I want the named constants to describe each instrument truthfully, in the units positions use. I also want energy d-spacings computed with the exact hc and with the same degree sine the rest of the project uses.

Today DSpacing builds `named_` straight from the ICONS values. For 2-theta it always emits lambda1, lambda2 and zero as stored, so zero comes out in centidegrees even though `zero_` is already divided by 100 and positions are in degrees. A single-wavelength file shows "lambda2" as 0, which reads as a real wavelength. For time of flight only difc, difa and zero appear. For energy the scale is `12.398 / (2 sin(theta))`, with hc rounded to five figures, and every sine goes through `std::sin(x * kDegree)`.

The experiment reader now carries `lambda2_ratio` and `bank_two_theta` on HistogramInfo. So I can report the ratio next to lambda2, but only when lambda2 is nonzero, since a ratio without a second line means nothing. For time of flight I can report the bank's 2-theta when it is present. I report zero as `zero_` rather than `c[2]`, so the listed value matches the units of the positions it shifts. I leave `a_` and `zero_` for the computation untouched, and the TOF formula stays as it is.

For the energy constant I use hc in keV·Å from CODATA 2018, which is exact in the SI: 12.398419843320026. I could keep `kDegree` and `<numbers>` here, but the project has a degrees sine in the common sine header. Probably it handles exact angles and rounding more carefully, and sharing it keeps 2-theta and energy conversions consistent with other code. So I drop the local constant and call `sin_degrees` in both the constructor and `d()`. The guard `!(sine > 0)` in `d()` stays, so a position at or below the zero still yields nullopt.

The reader now gives TRNGE in microseconds for time of flight. The test helper that fed `range_min * 1000` into `d()` must pass it directly, and its expected ranges change to match. I still need to check where `named_` is printed, since listed keys and the units of zero change. Tests should pin down several cases: a single-wavelength file lists no lambda2 or ratio, a two-wavelength one lists both, and zero appears in degrees. A TOF bank should list two_theta. Energy d should use the new hc value.